The test loops in EveryMenuCommandHasACaption, and a similar label loop in another test, nest for and if without braces around a multi-line EXPECT statement. They should be braced so the scope is plain to readers and later edits cannot silently fall outside the loop. Behaviour stays unchanged.

In EveryMenuCommandHasACaption, two nested for loops over the menu bar's QMenu children and their actions guard an EXPECT_FALSE with an if. None of these have braces. The EXPECT_FALSE runs over two lines because of the streamed objectName message, which makes the unbraced nesting hard to read. A later edit could also add a statement that looks as if it sits inside the loop when it does not. Another test follows the same pattern, looping over QLabels and checking buddy() inside an if, so I am bracing that one too to keep the style consistent.

The fix only adds braces at each level and leaves the conditions and assertions exactly as they are. That means the isSeparator skip, the removal of '&' before the trimmed-empty check, and the failure message all stay the same. No new test is needed. The existing tests should pass just as they did before.